Several comments in the file-vault recovery tests restate at length what the test names already say, such as "an interrupted pass is finished exactly" and "what cannot be finished is named and kept". The duplicated prose drifts and makes the tests harder to keep in step. Each comment should keep only what the test name does not already state.

The test AnInterruptedPassIsFinishedExactly has a comment over it. That comment says recovery ends the file as the whole pass would have, in either direction, and names it. It also says the journal held none of the plain bytes while the file was being enciphered. The first part is what the test name already says. Only the point about the journal's plain bytes adds anything, so I keep that one sentence. The comment over WhatCannotBeFinishedIsNamedAndKeptAndWhatCameBeforeIsDropped lists the cases: other master passwords, a replaced file, nothing touched, the file named. The name covers "named" and "kept". The cases themselves are visible in the test body. So I keep only the note that the journal stays until a start that can finish it.

Inside that test, the comment on the truncated journal says it comes before any change and is dropped without a word, and the file stays as it is. Part of that is checked by the code under it, and "dropped" is in the test name. I shorten it to say only that such a journal came before any change. Nothing about behaviour or assertions changes. These are comment-only edits, and no new test is needed.